The report core headers sit in one flat directory under names that say little, such as sest_fn.h, sest_fnv.h and DB_Bridge.h. The evaluator types also carry an old T prefix: TCalcResult, TCalcResolver and TCalcFunction. The code should be arranged so a reader can find the expression, model and data parts by their names. The tests should keep building and passing against the new layout.

This test file includes "report/core/DB_Bridge.h". It compares calcResolver() against a pointer to the report cast to TCalcResolver *, and it holds an evaluateExpression result in a TCalcResult. The headers are moving into subfolders, with the data bridge going under data as DataBridge.h, and the evaluator types are losing their T prefix. Until the tests follow, they stop compiling. I could add compatibility typedefs or forwarding headers so old names keep working. That would leave two names for everything and hide the reorganisation, so I update every user directly: this fixture, the other test files, the fuzz target, the benchmark record and the FakeReport helper.

The tests themselves do not change in meaning. The resolver-identity checks still ask whether the report registered itself, and the unreadable-field test still expects a null value. TSestava keeps its name here, so I leave it alone, and TCalcType is also still used by the resolvers' resolve() for now. Whether those get renamed later needs a separate look. The right check is that everything builds and the existing suite passes unchanged.